Saving the ID of the last applied remote command writes the key/value row into the topsi table by hand, with its own delete-then-insert inside a transaction. This duplicates how other shop option values are stored. The last-command marker should be saved the same way as every other shop option, so the write logic exists in one place only.

Right now storeLastAppliedCommand opens a Transaction on db, deletes any topsi row whose ket equals LastCommandKey, inserts a fresh row with the new id as isi, and commits. That is a generic upsert of a shop option that happens to be written inline. A shared helper for storing shop options (storeShopOption, declared in ShopOptions.h) probably does the same delete/insert work. If so, keeping a private copy here means two places to keep in sync if the topsi schema or the transaction handling changes.

I'll replace the body with a single call to storeShopOption(db, LastCommandKey, id). I'll swap the Transaction.h include for ShopOptions.h, since nothing else in this file appears to need Transaction. I still need to confirm that storeShopOption is atomic and replaces an existing value rather than appending a second row. lastAppliedCommand reads the same key, so a test should store two IDs in a row and check that the second one is read back and that only one topsi row exists for LastCommandKey.